Stepping from one recording to the next makes memory use climb. The arrays of the new recording are made while the shown one still lives, and the old ones are freed afterwards. Those freed arrays stay inside the process instead of going back to the system, so each step keeps roughly one more recording's worth of memory than opening the file did. Freeing a recording's sample arrays should return their memory to the system. Resizing, zeroed allocation and file-backed arrays under a paged scope must keep working as they do now.

Today a sample array that is not paged to a file comes from the heap. The order of a step is what hurts. The next recording's arrays are allocated while the shown one still lives, because a failed read must leave that one on screen, and only then are the old arrays freed. Those old arrays now sit below the new ones in the heap, so the allocator cannot hand that memory back. Each step ends with a recording's worth of freed but resident memory. The bench that steps through three files in a fresh process reports the RSS after the open and after the steps.

I see two cheaper options. One is to trim the heap or tune malloc thresholds. That depends on allocator behaviour I don't control, and it still cannot release memory that has live blocks above it. The other is to give every array its own anonymous mapping, which the existing Mapping registry almost allows already if fd can be -1. A recording of many short channels would then turn into thousands of page-rounded mappings. So I'll split by size. Arrays above 256 KiB get an anonymous mapping each, and Unmap skips the close and the paged-bytes count when fd is negative. Smaller arrays are carved in sequence from 4 MiB regions that are aligned to their size, so a block finds its region from its own address. Each region counts its live blocks and is unmapped when that count reaches zero. I'll keep one emptied region as a spare, so that a block made and freed over and over at a region's edge does not map and unmap every time. The pool is leaked on purpose so it outlives static destructors.

This opens a few edge cases. Resizes now cross three kinds of storage: a pooled block, a private mapping, and a file mapping under PagedSamplesScope. Contents have to survive every crossing, both growing and shrinking. Zeroed allocation can no longer count on fresh pages, because a pooled block, or a spare region, may hold bytes left by a freed array. The zeroing has to be explicit for pooled sizes.

For tests, I'll add a row to the resize test that models short channels. It goes 8000 bytes, then 24008 (growing in place), then 300 KiB plus 8 (out to its own mapping), then 100 KiB (back into the pool), then 20 MiB under a scope (into a file), then 40 bytes. The existing check that contents survive each resize then covers every transition. The zeroing test gains a small case for 8000 bytes and for 200 KiB. Each fills an array with 0xA5, frees it, allocates the same size zeroed, and counts any bytes that are not zero.

The main new test pins the actual regression. For 8000-byte arrays and for 400 KiB arrays, it allocates 48 MiB worth as the "shown" recording, then the same amount as the "next" one, and writes to all of them so they are resident. It reads resident bytes from /proc/self/statm before and after freeing the shown set and expects a drop of at least 40 MiB. The margin leaves room for region granularity and the spare. It also checks that the last byte of each surviving array still holds its value, so freeing the old set does not corrupt them. The test needs unistd.h for sysconf and fstream for reading statm. It is Linux-specific through /proc, like the bench.

Beyond this file, the bench should also report a bare read of the next file in the same process, as a lower bound that step time can be judged against. That belongs with the implementation rather than here.